The advanced options dialog reads and writes the global Options() record directly, so its test has to change process-wide state just to seed the history database field and to check the result. The dialog should work on an options record the caller hands it, and edit only that record. Then each caller, and each test, can work in isolation without touching shared configuration.

Today CAdvancedOptionsDlg takes only the profile. It pulls General.HistoryDatabase from the global Options() and writes the accepted value back there. The test advancedHistoryDatabaseRefusesAPassword therefore seeds Options().General.HistoryDatabase with "service=before". On acceptance it compares Options() against the kept value, and on refusal it checks that Options() still holds "service=before". That couples the dialog to a singleton. It also leaks state between tests, because CleanState probably resets only the profile. The constructor should take a ReportOptions by reference, ahead of the profile, and edit that record in place. I prefer this to copying and returning a result, because callers already expect in-place edits, and the test comment says so plainly.

The dialog's constructor and accept path have to change, and so does every call site that builds it. Those probably pass Options() for now. The test should create a local ReportOptions and seed it. It should then check two things. An accepted value lands in options.General.HistoryDatabase and in the profile key "General/History Database". A refused value, such as one carrying a password, leaves the local record at "service=before", keeps the dialog visible with focus on the field, and writes no profile keys. The other changed files, which add fleet scan and history-reading friends, seem to belong to related work and need separate review.